The listener's own success page after sign-in always says "Return to FileMaker to continue." That is wrong for any caller that is not FileMaker. Callers should be able to give their own wording for where to go next, or give none at all.

Right now the own-page success response comes from a fixed string constant, kOwnSuccessPage. It has a "You may close this window" heading and then a paragraph that names FileMaker. serveSuccessPage sends that constant unchanged. The listener itself has no idea who embeds it, so that product name does not belong here. I want to keep the heading fixed and let the caller pass the follow-on sentence in. I'll add a returnHint argument to the RedirectListener constructor and store it as a const member. Then I'll build the page from a small helper function instead of a constant. I'll give the argument a default of empty and put it last, after hosts, so existing calls still compile.

There is one edge case: an empty hint should leave out the paragraph entirely, not write an empty <p>. The hint is dropped into the HTML as-is. It comes from the caller, not from the request, but I should still note that in the doc comment. Callers that relied on the FileMaker text probably need to pass it explicitly now, and that still needs a look. Tests should check two things. With a hint, the page contains it under the heading. With no hint, the page has no paragraph.